The ruler tool's sequence of vertical lines (each offset is the sum of the two before it) misbehaves when offsets swing far past a chart edge. Huge offsets reach the index-to-pixel mapping and can draw lines at wrong places. A leftward run ends the series, so later offsets that come back into range are never drawn. Only real positions should get lines.

Right now the loop in CZyfsxTool::DrawItem only rejects an index that falls outside the 32-bit range. Everything else goes to IndexToX, and the loop stops once x reaches pane.right. Bar indexes only use 16 bits, so a value far past that range is meaningless. Passing it to IndexToX probably overflows the pixel math, and a wrapped x can slip under pane.right and draw a stray line. The lower bound is wrong in a second way. Once an offset goes far left, the function returns, yet with negative seeds the sums can turn back and land inside the chart again.

I plan to check against the 16-bit limits and treat the two sides differently. Above INT16_MAX I return, because I expect rightward sums never turn back; that still deserves a quick check. Below INT16_MIN I skip only that offset: no IndexToX call, no full() line, no FootLabel. The recurrence keeps going, and kMaxLines still bounds the loop. The <cstdint> header is needed for the limits. A test should use seeds whose offsets dip far left and then return, and check that the later lines are drawn. A second test should push offsets just past INT16_MAX and check that nothing is drawn for them.